Several source files, including the reply memory benchmark and the request logging helper, are not laid out the way the project's formatter now lays them out. Some lines are wrapped early even though they fit within the current line limit, and arrays and long calls are split in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

Right now the benchmark wraps things by hand. The `kEndpoints` table puts one path per line. The `headers` initializer breaks right after its opening brace. The `std::printf` banner starts its string literal on the same line as the call. The elapsed-time computation for `ms` is split in the middle of the `std::chrono::duration` expression. The logging helper `request_log_line` also pushes its final `"\n"` onto a separate line. These breaks look like they were made for a narrower column limit than the one the formatter uses now. So the formatter packs the endpoint table into two columns, joins short expressions back onto one line, and moves the printf arguments onto their own indented lines.

I'm not going to hand-edit individual lines into some style I like. The point is for the files to be exactly what the formatter produces, so the right fix is to run it with the project's configuration and keep whatever it outputs. Adjusting the breaks by hand would just leave another difference for the next run to undo. Changing the formatter configuration back to suit the old wrapping would go the wrong way and affect every other file. Other files that were formatted under the old limit probably need the same pass, and I still need to check the rest of the tree.

Nothing here changes meaning. The endpoint strings, their order, the header values, the format strings and the arithmetic all stay the same, and only whitespace and line breaks move. The main thing to watch is the adjacent string literals in the printf banner: they still have to concatenate to the same text. There is no behaviour for a test to pin down. What matters is that the build and the existing tests still pass, and that running the formatter again afterwards leaves the files unchanged.